The Intel HEX reader and writer no longer matches the project's formatting style. Several lines run past the column limit, mostly long `fail(...)` error-message concatenations and the `SaveIntelHexFile` signature. The `switch` over record types puts its `case` labels flush with the `switch` instead of indenting them. The S-record code, the main form settings code and the firmware file builder have the same drift. I want these sources reformatted to the agreed style so they read consistently and format checks stay quiet. Behaviour must not change, and every error message must keep exactly the same text.

`ReadIntelHex` walks the records and reports problems through `fail(line.Number, ...)`, building each message by concatenating string pieces with `std::to_string` and `records::HexByteMessage`. Some of those calls, such as the bad-checksum one, sit on single lines that are too long. Others already wrap, but at the wrong point. The record-type `switch` has its `case 0x00` through `default` labels at the same indent as the `switch` keyword. That breaks the indented-case style used elsewhere. `SaveIntelHexFile` wraps its parameter list earlier than it needs to.

This is purely layout. I'll rewrap each long `fail` call so the continuation is indented deeper than the first argument and each line fills as much of the width as it can. The line breaks go only between `+` operands, never inside a string literal. That keeps the message text exactly as it is: "bad length: the record says ", " data bytes but holds ", "bad checksum ", ", expected " and the type-record wording all stay whole. Inside the `switch`, I'll indent every label one level. Cases whose body is a single short statement collapse onto one line: the type 0x00 `runs.Add(...); break;` and the `default` that returns the unknown-record-type failure. The multi-statement cases stay expanded, and the shared `case 0x03:` / `case 0x05:` fall-through keeps its form.

I could hand-edit only the worst offenders. I'd rather apply the same rules uniformly, across this file and its siblings. A partial pass would leave the next formatting run producing noise in unrelated edits. So the same treatment goes to `ReadSRecord`'s checksum and length messages and its `switch`, and to `MainForm::CollectSettings` and `ChkBoxSNDPClick`. In the firmware builder, a short `for` loop joins back onto one line. The declarations of `SaveIntelHexFile` and `SaveSRecordFile` in their headers have to be reflowed the same way as the definitions, so each declaration and definition pair stays visibly identical.

The edge cases here are about keeping meaning, not about input data. The early `return outcome` after a failed `needLength` check must stay in each case. So must the `break` statements and the `ended = true` for type 0x01, and nothing may start falling through by accident. In the S-record `switch`, the braced block for `case 5` / `case 6` has to keep its braces, because it declares `mask`. The comment about the 16- or 24-bit count field must stay attached to that logic. Reindenting must not move any statement out of the case it belongs to.

Tests shouldn't need new expectations. The existing reader tests that check error strings should pin this down: length mismatch, bad checksum with the expected byte, wrong length for type 01, 02, 04 and 03/05 records, and unknown record type. They must pass unchanged, and so must the round-trip tests through `WriteIntelHex` and `SaveIntelHexFile`. If any message assertion changes, a break landed inside a literal or dropped a space. Running the formatter afterwards should report no further changes to these files.